When a MERGE or a multi-table INSERT (INSERT ALL / INSERT FIRST) is split into several engine statements, each step must carry its own list of binds that are read as text. Today those per-step lists are not reliably filled, so binds can be recorded against the wrong statement. Each step should record exactly its own text binds, and the statement-level list should be left for single statements.

Right now the Reader is built with the SqliteWriter and turns MERGE and multi-insert into text itself, pushing straight into out.steps. The scoped g_textBinds points at the statement-level list for the whole call, so step text is probably written while that global still targets out.textBinds, and nothing aims it at each step's own textBinds. I want the reader to stop writing text. It should hand back a StepTree per step, holding its piece list and counts, and Rewrite should do the writing. Before each w.Text call I point g_textBinds.list at that step's textBinds, then restore it to out.textBinds after the last step. The Reader then no longer needs the writer. It takes a flag, paramCount >= 0, which probably means the statement is outside a block. Merge and MultiInsert need their signatures changed to fill a vector of StepTree.

Because the pieces are now kept and written later, PieceList::Text must not append literal text into a piece that holds a subquery. It has to open a new piece when the last one is a query, as it already does for a value. A test should run a MERGE with several binds and check that each step's textBinds holds only that step's binds. It should also check that out.textBinds stays empty and that text following a subquery keeps its order.